The square-column pier needs the same pile auto-adjustment and the same cap-beam plan dimensions that the plate pier already has. Today that logic exists only inside the plate pier, so adding it to a second pier would mean copying it. Both piers should share one version, and their drawings and values must stay identical to the digit.

Right now PlatePier::AutoAdjust works out the pile settings inline. It sets both spacings to 3 D, each pile-cap width to D + (rows - 1) x 3 D + 1, and the thickness through PierCommon::PileCapThickness. PlatePier::DrawPLAN also builds the cap dimensions by hand. It computes xl and xr from c and t and draws the two shear-key feet, the cap width W at -20, and the width B down the left end with the twist negated. I would rather not copy both blocks into the square-column pier, so I'm moving them into the common pier helpers: AdjustPiles with out-parameters, and CapPlanDimensions, which takes the glBlock, the SubViews::PlanShear, the suffix, W, B, whether there are keys, and kb. That means the header has to include SubViews.h. The sums have to stay in the same order so the floating-point results don't shift.

Inside the helper I'll get the x positions from sh.X rather than from the separate c and t terms. That is probably the same expression, and the skewed-plan test should confirm it. The helper labels its dimensions with KeyHash of the key names, while the plate pier used Pick. I still need to check that these two agree for 挡块下部宽, 盖梁宽度 and 盖梁厚度. The cantilever dimensions stay with each pier, because they differ. The skew check should become a shared template covering angles 60, 10 and 120, plus a right-hand pier. It should also check the sheared upper-left corner. Finally, regression cases for pier 302, including a skewed six-column variant, should pin the output down.